When nobody is at the screen, both the Windows front end and the Qt editor write their pending message boxes to standard error. Each front end does this with its own code, and the two differ: Qt rebuilds the line from the box's title and text instead of the message it was given, and it does not flush. The unattended line should be written the same way everywhere, from the message itself.

Today the Win32 MessageBoxes keeps its own WriteToStandardError. It escapes the text with signtext::EscapeForTerminal, keeping line breaks, writes "caption: text\n" and flushes stderr. The Qt MessageSeam has a second copy that converts to QString and back. Its dismissal loop even reads the line back from the box's windowTitle() and text(), so what it writes is whatever the widget holds, not the Message. It also never flushes. Neither copy belongs in the view. The toolkit-free form layer already owns Message and is the right place for a shared form::WriteUnattended. I'll move the Win32 version there as it stands and have both views call it. I'll drop the old header declaration and the cstdio and terminal_text includes here, and include form/form.h.

For Qt, the open-box list has to remember the Message pointer next to each QPointer. That pointer stays valid because ShowModalBox's message outlives its exec(). Tests should check one line per open box when StopWaitingForOperator runs, innermost boxes included. They should also check the line exactly: caption, colon, escaped text with its paragraphs kept, and a newline, on both front ends.